The keyword table for connection options can still bind a Wide keyword to a raw `uint16_t*` member that the options object owns and frees by hand, next to the `RamPtr<uint16_t>` form. Having two ownership models for the same kind of text is a source of leaks and double frees, and every new field has to pick one. All wide text fields should be held in `RamPtr<uint16_t>`, so the table accepts only owned text for Wide keywords and declaring a raw pointer field is rejected when the code is built.

Today `BaseKwType` has two entries for wide text. `Wide` stands for a raw `uint16_t*` that the options own. `OwnedWide` stands for a `RamPtr<uint16_t>`. `baseKwTypeOf` maps each C++ type to one of these, and `BaseKwField` has a constructor from each member-pointer type. The union inside `BaseKwField` has a `wide` member next to `ownedWide`, and `target()` has a case for each. In `baseStoreKeyword`, the `BaseKwKind::Wide` branch does the freeing by hand for the raw form: it calls `ramFree` on the old pointer and then assigns the result of `r.take`. The `RamPtr` form calls `reset` instead.

The trouble is the raw form itself. Ownership lives only in a comment saying "the options are its owner". Whatever copies, moves or destroys the options has to remember to free those pointers. The `RamPtr` path already does the same job with the ownership built into the type. So I am dropping the raw variant completely rather than keeping it beside the other as a second choice. I remove `BaseKwType::Wide`, the `uint16_t*` branch in `baseKwTypeOf`, the `BaseKwField` constructor and its union member, and the case in `target()`. Once they are gone, binding a `uint16_t*` member fails: no constructor matches and `baseKwTypeOf` falls through. The build then points at any field still declared that way, which a runtime check would not do. I am keeping the `OwnedWide` name instead of renaming it to `Wide`, because the kind enum already has `BaseKwKind::Wide`. A type called `Wide` would invite mixing the two up, and leaving the name means no `OwnedWide` call sites change. The comment on `BaseKwKind::Wide` should now say the field is a `RamPtr<uint16_t>`, and the comment on `BaseKwType` should stop describing the raw form.

In `baseStoreKeyword` the Wide branch becomes a single `reset` when the target is `OwnedWide`. Any other target type just returns true, which is what happened before for a non-matching type. Trimming through `kBaseKwTrim` still goes to `r.take` the same way.

Other code still has to be checked. Every options struct that declares a raw `uint16_t*` text field bound in a keyword table has to switch to `RamPtr<uint16_t>`. Readers that use those fields probably need `.get()` or similar. Any hand-written `ramFree` of such fields in destructors or reset code has to go, or the memory is freed twice. Copy constructors or assignments on those structs also need a look, because `RamPtr` is probably move-only.

A test should set a Wide keyword twice on the same field and check that the second value replaces the first without a leak. It should also check that trimming applies when `kBaseKwTrim` is set and not otherwise. A third check should show that destroying the options frees the text exactly once. If the project has build-failure tests, one declaring a `uint16_t*` field in a keyword table would pin down that raw pointers are refused.